The "from" and "to" dates in the results export dialog show in the system's default form. They can differ from how the progress window writes the same day, or be ambiguous with a two-digit year. I want them to show in the interface language's own form, with a four-digit year, so both windows agree.

Today the export dialog builds its two QDateEdit fields, dtFrom and dtTo, and only turns on the calendar popup. Each field therefore takes the application's default locale and display format. That probably follows the system rather than CurrentLanguage, and often has a two-digit year. The progress window is moving to a shared per-language date form. It uses DateLocale for the language's country and DateFormat, the short format with "yy" widened to "yyyy". The export dialog should use that same pair. I set both the locale and the display format on each field. If only the format were set, month names and the calendar popup would still follow the default locale.

The test should check that, for each of the six languages, dtTo->text() for today matches the date prefix in the progress window's runs grid. The expected forms are "yyyy-MM-dd" for Swedish, "dd.MM.yyyy" for German and "d/M/yyyy" for Spanish. CurrentLanguage must be restored after the loop.